The conformance tests have no way to simulate a user clicking into a control and moving the focus there. Both backends should support this. A focus change made by the user should produce the same FocusIn/FocusOut notifications as a program-driven one, including when a combo box's edit field is clicked.

Right now UserFocus sits on the NodeControl template in the headless backend. It checks UserCanReach, then calls TakeFocus. A headless driver that only holds a Control& can reach headless::Node by dynamic_cast, but it cannot easily name the concrete NodeControl<Base> instantiation. So I'm moving UserFocus up onto Node itself. Its body is just UserCanReach and TakeFocus, and Node probably provides both, since the body doesn't need anything from the template. The driver then casts to Node and calls it. I'm keeping the unreachable case, which returns false without moving the focus.

Several other pieces have to come along. The Driver interface gets a pure UserFocus(Control&). The Qt driver needs to activate the window and then set focus on the widget, or on a combo box's line edit. QtUi needs to map the widgets it sees back to their controls, so that qApp's focusChanged signal turns into a SetFocus on the nearest registered ancestor. The test should pin the order: a gets FocusIn then FocusOut, the combo box gets only FocusIn, and the combo box ends up holding the focus.